The main window is hard to use with a screen reader. Its controls carry no accessible names, and whatever is drawn in the model view never reaches assistive tools. What is wanted is for every control to be announced by a meaningful name, and for the spoken description of the model view to stay current as the model is redrawn. That makes the program usable by people who cannot see the screen.

Today SetUpControls sets the font, builds the widgets through ui_->setupUi, applies the layout, sets the window flags, hint duration and mouse tracking, and stops. Nothing gives the controls accessible names. The model view is a custom-painted surface that RedrawModelView only marks for update, so a screen reader has nothing to read there. I'll put the accessibility work in its own unit, included here. Custom accessible interfaces have to be registered before setupUi creates the widgets, because Qt asks the factory for an interface when it first needs one, so that installation call goes just after setFont. Naming the controls needs the widgets to exist, so it goes at the end of SetUpControls, after the mouse-tracking setup. Refreshing the accessible texts belongs in RedrawModelView rather than paintEvent. That way it follows each change of model state once per request, not once per repaint, and a minimized window still stays current.

The refresh probably listens for application-level signals such as focus changes, and those could reach the form while it is being torn down. So the destructor should disconnect every qApp connection to this object right after it removes the event filter, before logic_.FormDestroy(). Otherwise a late signal could call into logic that is already gone. A test should check that each named control reports a non-empty accessible name, and that after a redraw the model view's accessible text matches the new state. Destroying the window while focus moves should not crash.